The streamed SHA-256 hasher sits inside the ANN segment manifest header, in the ann namespace. The new core segment vector store needs SHA-256 too, for its manifest marker, and should not depend on ANN transfer code. Move the hasher to a shared base location so both places can use it.

Today the segment manifest header declares Sha256 in brindlow::ann. It wraps an EVP_MD_CTX, so the header pulls in openssl/types.h. Its source file holds the OpenSSL calls and the kHexDigits table used to produce 64 lowercase hex digits. The new segment vector store in brindlow::core has to hash its manifest.json to write and check the locations.hash.manifest marker. Pulling in an ANN transfer header for that would put the dependency in the wrong direction. So I'm moving the class into base/sha256.h as brindlow::Sha256 instead of copying it.

The manifest header will include base/sha256.h and drop the OpenSSL include. The manifest source loses the implementation, its evp.h include and kHexDigits. The benchmark's brindlow::ann::Sha256 uses become brindlow::Sha256. Any other callers probably need the same rename and still need a look. The chunked known-digest test ("a", "", "bc" giving the "abc" digest, plus the empty digest) should move with the class. It should also cover that HexDigest ends the stream and fails on a second call.